Opening the investigation card is slower than it should be. Each time the form is shown, its lookup lists, the card record and its results are closed and reopened, and the bound controls on the form react to every step. The form should update its controls once, after all the data is in place.

When the form is shown, FormShow closes and reopens the four lookup lists IBQuery8 to IBQuery11. It then reopens dm.Karta for CurrentInvestigationKey, and reopens IBQuery2 using the N_ISSLED value it reads from Karta. Each close and each open probably makes the bound controls clear themselves and then refill. That is wasted work on the card's hot path. I want the dataset to hold back these notifications and send a single one at the end. I'll use a scoped guard rather than matched disableControls/enableControls calls. open can throw, and a guard always re-enables the controls, even then. The count nests, so guards on the same dataset don't undo each other.

The guard for each list ends with its loop iteration. The guards for Karta and IBQuery2 last until FormShow returns, so anything later in that function also runs with those controls quiet. I still need to look at that. Reading Karta's value while its controls are disabled has to keep working, because only notifications are held back. Grids are unaffected either way. I also need to check that the bound controls actually refresh on controlsEnabled. A test should check three things: a control bound to Karta refreshes exactly once per FormShow and shows the right record, a throwing open still leaves the controls enabled, and the card-opening benchmark covers this path.